The pawn-push predicates `is_pawn_push_to_7th` and `is_pawn_push_to_6th` are tiny, but today every call crosses into another translation unit. They are queried for each move in the search loop when computing extensions. They should be inlinable at the call site so the hot move loop pays nothing for them.

Right now both predicates are defined out of line in this source file, next to `null_threat_repeats`, and the header only declares them. Each one only compares the moving piece against WHITE_PAWN or BLACK_PAWN and checks `rank_of(move->to)`: rank 6 or 1 for the seventh, rank 5 or 2 for the sixth. The extension logic is being reworked so that per-node data is gathered once and then applied to each move. After that, these checks are probably a real share of the per-move cost. A call into another unit blocks inlining unless link-time optimisation happens to catch it.

I am moving both bodies into the header as `inline` functions and deleting the definitions here, so no duplicate symbol is left behind. The logic stays the same. The header must already see `Move`, `WHITE_PAWN` and `rank_of`, and I still need to confirm that. A test should check the boundary ranks for both colours and make sure non-pawn pieces are rejected.